Rotating an image by 90 degrees and straightening it by an arbitrary angle both run on a single core. On large photos they are noticeably slow, while the resampling and neighbourhood filters they sit alongside are being moved onto the shared thread pool. Rotate and Straighten should use the available cores as well. The output must stay byte-for-byte identical to what they produce today, for both rotation directions, for 1- and 4-byte pixels, and for Straighten with and without scale-to-fit. Small images should not pay noticeable threading overhead.

Rotate has two paths today. For 4-byte pixels it walks the source in strips of 64 rows. For each column x of a strip, it copies the pixels of that strip into a run of consecutive pixels of one destination row, using Offset with the destination width h. Other pixel sizes take a plain row-by-row, pixel-by-pixel loop. Straighten keeps a single `out` pointer that advances through the destination. For each row it computes the source start position from y alone, then steps sx by a and sy by −b across the row, sampling or writing zero depending on scaleToFit and the bounds check against limitX and limitY. Everything reads from the unchanged source and writes each destination byte exactly once, so the work can be divided without changing any result.

For Rotate's 4-byte path I will split over strip indices, not raw rows. That keeps the existing 64-row blocking, and with it the cache behaviour it was designed for, inside each piece. It also means different pieces write disjoint runs of each destination row. The strip count is ceil(h / kStrip). A piece covering strips s0..s1 loops y0 from s0*kStrip while y0 < min(s1*kStrip, h), and still clamps y1 to h, so a partial last strip is handled. Splitting over columns x instead would be possible, but each destination row would then be filled by many workers in short pieces, and the strip layout would be lost. The byte path is simply split over source rows, since each source row maps to its own destination column.

In Straighten the shared `out` pointer is the one real obstacle. Each piece has to start its own pointer at pixels + yBegin * w * 4, computed in size_t, so a piece never depends on how far another has got. sx and sy are already recomputed from dy at the start of every row. The floating-point sequence per row therefore matches the serial loop exactly, and output is bit-identical. I keep the incremental stepping rather than recomputing per pixel, because changing that would change rounding. Sample must only read the source; I still need to check that it holds no shared mutable state.

Grain sizes come from a rough per-piece cost given to platform::GrainFor. For a 64-row strip that is w * kStrip * 4 bytes of copying, for a byte row it is w, and for a Straighten row w * 8, since sampling costs more than a copy. I should check how GrainFor turns a cost into a minimum piece size. ParallelFor has to hand out half-open ranges, and the caller must not return before all pieces finish, because the result is returned right after. With h of zero the strip count is zero; I need to confirm that ParallelFor handles an empty range without calling the body.

This file needs the platform thread-pool header. The other call sites are moving to the same ParallelFor pattern: resample's horizontal and vertical passes, the box blur, and the neighbourhood filter. Nothing in this file's interface changes, so callers of Rotate and Straighten are unaffected.

Tests should compare the parallel output with a straightforward serial reference, byte for byte. They should cover both rotation directions, 1- and 4-byte pixels, and heights that are not multiples of 64, including heights below one strip and a height of one. For Straighten they should cover several angles with scaleToFit on and off, and images large enough to be split into several pieces. That way a wrong start pointer or an off-by-one strip bound would show up as a mismatch.